Some word-list tests are harder to read and to diagnose than they should be. In the shipped-lists test, one list that fails to read stops the loop, so the other lists go unchecked. In the pick test, three draws that share one scripted random sequence are checked separately, so one wrong draw shows up as scattered single failures. A one-line helper that builds and scans a folder's lists also hides the scan from the reader. I want these tests to report every shipped list, show the whole pick sequence in one failure, and set up their lists plainly.

Today a file-level helper, Scanned, builds a WordLists for a folder, calls ScanWordlist and returns the lists. The pick test uses it and then calls PickWord on "a^b" three times against a ScriptedRandom whose values are consumed in order, checking "a4", "b1" and "a3" one at a time. The shipped-lists test loops over every name and checks ReadEntries with ASSERT_TRUE before EXPECT_GE on the size of at least 150.

ASSERT_TRUE returns from the whole test body, so inside that loop one list that cannot be read hides the state of every list after it. I fold the check into a single EXPECT_GE on ReadEntries(name).value_or of an empty vector. A missing list then shows up as size 0 below 150, tagged with its name, and the loop moves on. For the picks, the draws depend on each other through the shared random values, so judging them apart can mislead: one early slip shifts what later draws see. I collect the three optional results into a vector and match it with ElementsAre, which prints the whole actual sequence when it fails. The single checks that follow, on the mixed and empty wire strings, stay as they are. The helper is probably used only here, so I inline the construction and the ScanWordlist call and delete it; the lists object then cannot be const, since ScanWordlist is called on it, which is fine.

I need to make sure ElementsAre, std::optional and std::vector are visible in the test file through its includes and using-declarations; that still needs a look. The behaviour pinned down stays the same: the same three picks in order, at least six shipped lists, each with 150 or more entries, and the CR LF line check after it.